The disc library does not keep a disc's volume label. Today it records catalogue name, drive, slot, file count, bytes and seen times, but not the label the drive reported. We want the label stored when a disc is catalogued and refreshed when a known disc is seen again. An unknown label should leave any existing one in place, so discs can later be identified by label.

Right now `DiscRecorder::commit` writes the disc row with the statement in `kInsertDisc`. That statement covers catalogue, drive, slot, files, bytes, catalogued and last_seen (both taken from the same ?6 parameter) and complete. It has no label column. I will add a label parameter to `commit`, defaulting to empty in the header so existing callers still compile, and bind it as parameter 8. An empty string binds NULL rather than "", so "unknown" means one thing in the column, the same way an empty `place.drive` already becomes NULL.

This assumes the disc table has a label column. The schema file, and probably a migration for existing libraries, still need checking. On the verify path, `markSeen` will take the label too. It will use coalesce so that a NULL leaves a stored label untouched. `CheckLibrary` will pass the drive's last reported label at both points.

Tests should check three things. Committing with a label stores it. Committing with an empty label stores NULL, not "". A later `markSeen` with an empty label keeps the earlier value.